The cycle solver takes a substance by its name string. Every step then resolves it again through the global substance table: its index, critical constants, pressure ceiling, triple pressure, and outlet temperature limit. This ties cycles to the built-in substances only. It also hides the case where nothing is chosen: the default data quietly returns blanks when the name is unknown. The cycle defaults, the solving and the line sampling should work on a substance's thermodynamic model directly. The session's reset and solve should handle the case where no substance is chosen.

Today defaultCycleData, solveCycle and cycleLines each take a std::string_view name. Inside, the Solver keeps that name and hands it to SolvePairUpTo for every state. defaultCycleData looks up tfs::SubstIndex(name) and returns bare defaults when the index is 0. It then reads tfs::pressureCeiling(n) and tfs::Tcr[n], while the Solver reads tfs::Pcr through the index again. Reaching into parallel global arrays like this is the coupling I want gone. A tfs::Model already carries its name and a limits() block with Pceiling, Tcr and Pcr. So the free functions should take a const tfs::Model& and read everything from it, and the name-keyed helpers TriplePressure, OutletTmax and SolvePairUpTo get model overloads.

With a reference there is no "unknown substance" case, so the silent n == 0 early return in defaultCycleData goes away. The absence moves up to CycleWork. Its reset and solve take a const tfs::Model*, where null means no substance is chosen. On null, reset should probably leave the defaults for every cycle with nothing drawn. solve should return false and keep the result and lines as they were, just like a refusal. The header comments must say this.

The name still matters for helium, hydrogen and neon. It now comes from m.name(), so the comparisons against "He", "n-H2", "p-H2" and "Ne" stay as they are. Callers such as the window code, the benchmark and the tests need a way to get a model from a name. The tests should pin down that the results do not change: the nitrogen Linde yield, the minimum-work figures, and NoLiquid for helium, hydrogen and neon.